The printed page ignores the page's own style. Whatever margins, border lines and font sizes a page is given, printing still puts the border 20 mm from every edge and centres the texts on the sheet's middle. The title prints at 16 points, the subtitle at 12 and the page number at 12. The collector's border lines, now shown on screen, never reach the paper. The print should match the screen: the border at the page's own distances from each edge, the texts centred between its sides at the page's sizes, and the collector's lines in their colour. A page in today's default style must print exactly as before.

DrawPage fixes every placement to A4-like constants. The border's left and top sit at 17 mm. Right and bottom come from the sheet size minus kBorderFromEdgeMm and kPrintableOffsetMm, which gives 187 and 274 on A4. The texts centre on the sheet's half-width, which is 102 on A4. The title's top is at 23 and the subtitle's at 33, at 16 and 12 points. The page number sits at the sheet height minus kBorderFromEdgeMm at 12 points. The screen side is already being taught the page style: Pic gets setOpmaak, scales its fonts by the style's point sizes, centres texts on the style's centre and paints the collector's lines. Printing is now the one place that still assumes the old layout.

I will read everything from d.opmaak. Left and top become s.links and s.boven less the printable offset. Right and bottom subtract s.rechts and s.onder from the sheet size. The centre comes from titelMidden(s, d.sheet), so the title centres between the border's sides and not on the sheet. I am not shifting the old numbers by a single margin value, because each side can differ and the centre depends on both left and right. The title and subtitle keep their old spacing below the top. I add a shift, down = s.boven − kBorderFromEdgeMm, so 23 and 33 become 23 + down and 33 + down. With the default top margin the shift is zero. The page number's top becomes the sheet height minus s.onder. The point sizes come from titelPunten, subtitelPunten and nummerPunten.

The Tools menu border and the collector's lines are alternatives. setBorder already switches the style to Rand::Eigen, and the screen shows the Tools line only when BorderOn and rand == Rand::Eigen. Printing has to use the same condition, or a page could print both borders at once. Under that condition, the double box and the filled bands are drawn with the new left and top in place of the literal 17, and they keep their 1 mm inner box and the BorderWidth / 2 band thickness.

The collector's lines come from randLijnen(s, d.sheet). Each has an outer rectangle, buiten, and a thickness, dikte. I draw each one as four solid filled boxes running inwards from the outer edge, the same way Pic fills four bands on screen. The rectangles are moved by the printable offset like everything else. The corners are filled twice, which does no harm with solid fill. The colour is d.randColour(): black when the style says zwart, otherwise the drawing colour. That matches what Main and pageView pass to the canvas. I set the fill style and colour before each line because the Tools border may have left them in another state. The loop runs whether or not the Tools border was drawn. I expect randLijnen to yield nothing for Rand::Eigen, but I still need to check that.

The main edge case is a page in today's style. The defaults should give links, boven, rechts and onder of 20, title sizes of 16, 12 and 12, and titelMidden of 105 on A4. The inline comments keep stating the A4 values, so a reader can see that nothing moves. Another edge case is a sheet the style does not fit. The paper-size dialog now refuses those through opmaakFout, so DrawPage should not be handed a negative width. I won't guard against that here.

A test should record the printer calls for a default PageDesign on A4 and compare them with today's output: boxes at 17/187/274, title at 23 with 16 points, page number at 277. A second case with different side margins should move the box and the centre and shift the title by boven − 20. A third should check that a non-Eigen border drops the Tools box even when BorderOn is set. A fourth should check that each collector line becomes four filled boxes, in black when zwart is set and in the drawing colour when it is not.